When the settings file cannot be read, it is renamed to the same name plus ".bad", and that rename replaces whatever file already had the name. A second damaged file, or the same file copied back, therefore destroys the first one before the user has looked at it. Every damaged file should be kept under its own name. The whole file is also read into memory however large it is. A file far larger than the program ever writes should be set aside unread, just as a damaged one is. The message about it should also be available to the caller, not only printed to stderr.

Open currently calls ReadWholeFile with SIZE_MAX as the limit, so a file of any size is held in memory before parsing. On a read or parse failure it calls std::rename to path + ".bad". On POSIX that replaces an existing plain file without any warning. One thing that makes it fail is a non-empty folder in the way, which is exactly what the existing "cannot be moved aside" test relies on. The stderr line is built and printed inline, so the caller never sees the text.

I want a small helper that tries ".bad", then ".bad.2", ".bad.3" and so on, up to a fixed cap. I prefer renameat2 with RENAME_NOREPLACE over a stat followed by a rename, because the kernel refuses to overwrite in one step and nothing can slip in between the check and the move. EEXIST, ENOTEMPTY and EISDIR all mean "that name is taken, try the next one". Only when the file system rejects the flag (EINVAL or ENOSYS) do I fall back to lstat then rename. If every name is taken, the helper reports EEXIST. The existing path then applies: the registry starts empty and never writes. For the size, the program's own file is a few hundred bytes, so a cap of about a megabyte is generous and bounds memory. Past that cap the file counts as damaged, and the reason text must say "too large". I still need to check how ReadWholeFile reports going over the limit, and whether a file exactly at the limit counts as within it.

The printed line moves into a stored member, so that a caller with a display can show it. Stderr must still get exactly one line, "tavrelon: " plus that text. The message is cleared at the start of each Open, so a good file leaves it empty. The header comment needs to describe the numbered names and the size rule. The existing test then has to fill every numbered name with a folder, not just ".bad", or the file would simply move to ".bad.2".

The tests should pin down three damages in a row. They must land at .bad, .bad.2 and .bad.3, the message must name each one, and the earlier files must keep their exact contents. An oversized file that starts like a valid one must be refused with "too large", its values must not be loaded, and the set-aside copy must keep its full size. A file of exactly the cap, ending in a newline, must still parse, give its value back and leave no problem message.